The record engine's folder code calls the vault layer directly. At commit time it updates the vault manifest and then records the last-seen counter itself, so the storage layer depends on vault functions. Only the header-id reader is passed in from the vault side. The storage layer should know nothing about vault internals. Every vault-specific action a folder takes while it holds a key should come from the vault layer when that key is installed, so the engine stays generic. Behaviour must not change: the manifest still follows every data-file change, and the counter is still remembered after a successful commit.

Today Folder::SetVaultKey takes a key, the vault id and a single function pointer, VaultIdOf, which NoticeChanges uses to detect that another process swapped the vault. EndWrite is different. When a key is held and HasVault(dir_) is true, it calls UpdateVaultManifest directly for changes that touch vault files. After the journal commits it calls RememberVaultCounter directly. So two of the three vault behaviours are hard-wired into the folder, and only one is injected. I want all three injected the same way.

My plan is a small struct of three function pointers on Folder: idOf, beforeCommit and afterCommit. SetVaultKey takes a pointer to that struct. On the vault side, one function returns a pointer to a function-local static built from VaultIdOf, UpdateVaultManifest and RememberVaultCounter. All callers pass that pointer: Unlock, TurnVaultOn, RekeyVault, NewVaultRecoveryCode's rollback, and the ChangePassword rollback in another file. I prefer a static struct returned by pointer to more SetVaultKey parameters. The hooks never differ between calls, the pointer is cheap to store, and the folder can null it out wherever it drops the key, as MakeBackend and SetVaultKey already do. A std::function bundle would work too, but plain pointers match the old VaultIdReader and need no allocation. The header also needs the Folder include so it can name Folder::VaultHooks.

There are edge cases to handle. EndWrite should read the hooks only when vaultKey_ is set, and it should check each member for null before calling it. The afterCommit call must stay conditional on a successful commit and a nonzero counter. One behaviour difference needs care: a folder given a key without hooks no longer updates the manifest. Every call site I know of passes the hooks, but I should probably still look for other SetVaultKey callers, tests included. Tests should pin three things. A commit touching a vault file updates the manifest and remembers the counter. A failing beforeCommit marks the write failed with its message. A swapped vault id still drops the key.